The Processors window builds its per-processor sampler by reaching straight into the platform layer and the global measurement state. Because of that, the window cannot be pointed at a different source of readings, and it cannot be tested the same way. Instead, the program's start-up should decide where the window gets its readings. The GUI's main function, and the test main that mirrors it, need to supply that source before any form is created.

Right now the Processors window calls platform::makeProcessorSampler with options that carry user/OS mode, the period and a pointer to the global measurementState. The window therefore decides for itself how the counters are read. I'm reworking the sampler so that measure::makeProcessorSampler takes a reader built from (userMode, osMode) plus the options. The window then needs someone to hand it that factory. A callable registered once through ui::setProcessorSource is the simplest fit. If I threaded it through every TForm constructor instead, I'd have to touch each form, and the window is created deep inside them anyway.

In mainFunction the call has to come after application.initialize() and before the forms are created, because the window's begin() throws a logic_error if no source was set. The test main has to register app::processorSource in the same way, or every window test would hit that throw. A test should check that app::processorSource reads every simulated processor on both Msr and Perf access and leaves no perf events open afterwards.